The UTF-8 to Windows-1252 conversion is declared in the data-file header, even though it is a general platform concern and not something the data-file writer owns. The goal is for code that needs the code page, data files included, to get it from a platform-level place instead.

Today the data-file header declares Utf8ToCp1252 next to DataFileHeader and DataFileLine. Its implementation file carries the code page table, kCp1252High, and Cp1252Byte, and also its own general number formatter. The formatter writes into a fixed TField buffer and uses separators that have already been converted to the code page. Code that only needs the conversion has to go through the data-file header to reach it. I'm moving the declaration out to a platform header, CodePage1252.h, next to FormatSettings.h. The data-file header then includes that header, so callers that already use Utf8ToCp1252 through it keep compiling. I could have left the function where it is and just exported it, but that would keep a platform concern tied to data files.

Once the conversion lives in the platform, the writer no longer needs its own table or its own number formatter. It can copy the settings and convert the DecimalSeparator and TimeSeparator to the code page. The implementation file drops its code page section and the number-formatting helpers it no longer uses, and picks up FileSystem.h. The conversion tests that were in the data-file suite should move to wherever the platform is tested. Those include the multibyte mappings and turning broken or unmapped sequences into "?". The field-agreement test goes away along with the custom formatter. In its place I'd add a test that compares a full autosave file written out by hand, so the exact field widths and separators stay pinned down.